The timer engine works out a run's starting value in three places: when a run starts, when the display resets after stopping, and when a stage loads. Each copy repeats the same rule. Counting up starts from 0:00:00, and counting down starts from the stage's standard time. The copies are already written slightly differently, so a future edit to one can easily miss the others. I want this rule in one place that all three callers share. Every mode must behave exactly as it does today, including the time-of-day display and the "standard time cannot be zero" message.

In TimerEngine, Action_startExecute sets run_h/run_m/run_s to zero when js_mode is 0 and otherwise copies std_h/std_m/std_s. It then shows the "标准时间不能为零！" message and returns when the standard time is all zeros. Its stop branch does the same zero-or-standard assignment into shown_h/shown_m/shown_s. LoadStage repeats the rule for the shown fields. There, though, only js_mode 1 gets the standard time, and any other non-zero mode leaves the shown values alone. The triples being written differ: run_* in one place, shown_* in two. So I will add a private const member that takes three int references and fills them with either zeros or the standard time. I will declare it in the header with a short comment stating the rule. Reference parameters suit this better than returning a struct, because the callers keep their separate fields.

Behaviour has to stay identical. In LoadStage I will call the helper only when js_mode is 0 or 1, and note that the time of day keeps its shown values. Otherwise the other modes would suddenly be reset to the standard time. In the start path the order matters. The run values are assigned first, and only then does the zero-standard check fire for non-zero modes, before last_time is set. I will keep the check outside the helper as `js_mode != 0` plus all-zero standard, so the early return leaves the same partial state as before. The stop branch keeps its current form, which sends every non-zero mode to the standard time.

Tests should pin three things for start, stop and stage load. Count-up yields 0:00:00. Count-down yields the standard time. A mode other than 0 or 1 keeps its shown values through LoadStage. A zero standard time in count-down should still produce the message and return before the stop and pause items are enabled.